The replay viewer and the file-capture planner each keep their own copy of replay timing: the reach margin for float frame times, and the seconds one physics step moves the replay. The planner's copy does not always match the viewer's, so planned captures can drift from what the viewer actually does. Some of the demo's reports also treat frame counts as seconds, for example when it prints clock text or works out how far in a keyframe lies. I want one shared timing model, and times reported in real replay seconds measured from the first frame.

Right now the timeline defines its own `ReachMargin` of 1e-4. It also defines `ReplaySecondsPerStep(gameSpeed, maxStepsPerFrame)`, clamped to `MaxSecondsPerStep = 1.0`. The planner has a second reach margin and its own `ViewerSecondsPerStep(speed)` with a hard-coded sub-step limit of 8. These two formulas can disagree whenever the option differs from 8. The demo makes a different mistake: it derives keyframe seconds as `frame / fps` and passes frame counts to `clockText`. That is wrong whenever the recorded frame times are uneven.

My plan is to move the margin and the per-step formula into a shared viewer-time header, as `FrameReachMargin`, `ReplaySecondsPerStep(speed)`, `MaxReplaySecondsPerStep` and `GameSecondsPerStep`. Both the timeline and the planner then read from there. I'll drop the timeline's local definitions and set its `MaxSecondsPerStep` to the shared constant. That makes the single-argument signature the only one. Its exact handling of the sub-step limit still needs a look so that viewer estimates don't shift unexpectedly. I prefer sharing over keeping the two copies in sync by hand, because hand-synced copies are exactly how they drifted apart.

I'll add `secondsFromFirstFrame()` and `frameTimeFromFirst(frame)` to the timeline, so callers get recorded time and not frame arithmetic. Both return 0 for an empty recording, and `frameTimeFromFirst` returns 0 for an out-of-range frame. The frame time is a float, so I widen it to double before subtracting the first frame's time. Tests should check that both return 0 on empty input and on out-of-range frames. They should check that an uneven recording gives its real offsets and not `frame / fps`. They should also check that the planner and the viewer reach the same frame at every step.